When an effect calls PF_UpdateParamUI through the Param Utils suite v3, the simulated host records the call and returns success, but the parameter does not change. A plug-in that hides, disables or otherwise restyles a control, or pushes a new value, sees nothing happen. Calls with a bad parameter record, a wrong effect ref, an out-of-range index or a mismatched type also go through without complaint. I want this call to really update the host's view of the parameter, and to reject bad calls the way a real host would, so that tests can check UI-update logic.

Right now the suite table's PF_UpdateParamUI slot holds the generic `accepted<s, "PF_UpdateParamUI">` wrapper. That wrapper only records the call and returns success. The host's parameter list is never touched. The suite file can't fix this alone, because it has no access to the stored parameter defs. So SimHost needs an `update_param_ui(index, def)`. It checks the index the same way the rest of the parameter code does: index 0 is the input layer and 1 to params_.size() are the plug-in's params. Anything else gets PF_Err_INVALID_INDEX. If the type differs from the one registered, it logs a misuse and returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it copies ui_flags, uu.change_flags and the value union, while keeping the parameter's name and the host's own text pointer for its popup/button strings. A plain struct copy would replace those pointers with ones the plug-in may free.

In the suite I'm replacing the generic wrapper with a hand-written `update_param_ui<Source>`, because the wrapper can't validate arguments or show the flags in the recorded text. The checks run in this order: injected fault first, then a null def, then `effect_ref_ok`, then the host update. The record still gets written when def is null, so the argument text must handle that case by printing "null" instead of reading through the pointer. The flags go into a fixed 64-byte buffer through snprintf, which truncates safely if the text is too long.

Tests should pin down these cases:
- ui_flags and value land on the right param and are visible through param_list.
- Index 0 updates the input layer.
- An index past the end gets PF_Err_INVALID_INDEX.
- A type mismatch produces both the error and a misuse entry.
- A null def gets PF_Err_BAD_CALLBACK_PARAM and is still recorded.
- Popup texts survive an update.